Callers that want a member's value as a number currently have to catch an exception when the value is text that is not a number. The price grid does this for display, and the totals code needs the same. A member should be able to report such a value as "not a number" without raising. Empty and Null should still count as zero, and the value should be readable with a caller-chosen fallback. This keeps display and VAT code free of try/catch blocks.

Today KsMember::GetAsFloat returns 0.0 for Empty or Null and otherwise calls Value.ToFloat, which throws when the text cannot be parsed. KsPriceGridModel::DisplayText therefore wraps its number formatting in a try/catch on std::exception and falls back to the raw string. I want a non-throwing path on the member itself, built on KsVariant::TryToFloat. It will report false for text that is not a number and leave the caller's variable alone in that case. Empty and Null will report true with 0, which matches GetAsFloat. A second form will return a fallback value instead. With both in place, DisplayText, the VAT amount and the empty-unit-price check can drop their exception handling. I will also narrow the catch in AssignValues to KsVariantError.

The test should run under German format settings. It should cover Empty, Null, the string "12,5", a float, an int32, "abc", "1.234,5" with a thousands separator, and a string list. Each case should check the bool result, that a failed call leaves the number untouched, and the fallback result.